Many source and test files each define their own small deleter for a Pline or a model copy, under several names (CopyFree, PlineFree, PlineDeleter). The copies drift apart and clutter the files. I want one shared owner for each type, defined once beside its free function, and used everywhere.

In this file, computeLine holds a private model copy and a capped Pline in unique_ptrs. Both use deleters defined locally: CopyFree, which calls modelFreeCopy, and PlineFree, which calls plineFree. Other files repeat the same structs, sometimes named PlineDeleter, with their own PlinePtr aliases. I am moving PlineFree and PlinePtr into the pline header, which now needs to include <memory>. I am also using a shared ModelCopyFree, which probably sits next to modelFreeCopy in the model header; I still need to confirm that.

Once PlineFree lives at global scope, a local PlineFree in an anonymous namespace would make the unqualified name ambiguous. So every local copy has to go, not only this one. Here I drop both structs and declare the model owner with ModelCopyFree. The path's declaration stays the same and now resolves to the header's PlineFree. This file must see both headers; it probably already includes the pline one, since it calls plineNewCapped. Behaviour does not change: the same free functions run on the same non-null pointers, and unique_ptr never calls its deleter on a null one. The existing tests should build and pass unchanged.